The belt picture shows six panels: top view, edge-on, eccentricity and inclination against semi-major axis, sizes, and the histogram of semi-major axes. Two things are missing. When a belt has a planet, nothing shows the bodies in the frame that turns with it, so Trojan clouds and resonant populations cannot be seen holding their places relative to the planet. When bodies have looks, their albedos and surface colours never appear. Wanted: a panel of the belt turning with the planet and an albedo-versus-semi-major-axis panel, each drawn where the preview has it. Also wanted: a choice, in the preview window and for saved pictures, to colour each body by its surface on a dark background instead of by population.

The header now has a Slot enum with six panels and slotCount at 6. Every draw entry point (draw, image, picture) colours bodies only one way: by population when there are several, otherwise single and binary. On the drawing side, dotColour picks a population colour or singleColour, and drawMarkers groups points by population. Nothing in the public interface lets a caller ask for another colouring, and no slot exists for a rotating frame or for albedo, although the preview can probably already provide such panels.

I'll add RotatingView and Albedo to the end of Slot and raise slotCount to 8. Adding them at the end keeps the existing indices stable for the Places array and for any zoom state keyed on slots. These two panels only exist where the preview shows them, so where they don't, their Place stays an empty frame. The preview window's wholeWidth then has to map RotatingView to the top view's x axis and Albedo to the AxisAlbedo panel's axis. For colour I'm adding a Colours enum with Populations and Looks, passed as a trailing parameter defaulting to Populations. That way existing callers and saved pictures are unchanged. A boolean would work too, but the enum reads better at call sites and leaves room for more modes. A small static hasLooks(preview) tells the UI whether the looks choice makes sense: it is true when the preview has surfaces.

In Looks mode the surface colours are pale, so the panels get a dark fill and a dimmer grid, and a body with no surface (index 0 or out of range) is drawn grey. drawMarkers has to group by surface index plus one slot for no surface, and binaries are still drawn as rings. The PlotView needs a setColours method and a combo box in the window. The command line could probably take the same option, which still needs a look.

Tests should pin down several things. The rotating view exists only with a planet. In that frame the planet sits on +x whatever its longitude, and an L4 Trojan cloud gathers near +60°. Resonant bodies avoid the planet's neighbourhood. Drawing with Colours::Looks should actually put surface colours on a dark ground.